When a run reads many captures as one input, the stable-frames split writer sizes its reference budget from machine memory. It can then pin and buffer far more input than any single capture would. Such a run should hold no more than its largest capture would alone. Files must come out the same as before.

Today the constructor sets reference_budget_ by clamping memory / 8 between the buffer budget and kReferenceBudget times that budget. Nothing about the input narrows it. A run over many small captures read as one can therefore keep referred-to frames buffered, and input pinned, up to a budget the captures never needed. I want a way for the caller to give the widest window buffers may refer to. I will add it as an option on SplitWriterOptions, with 0 meaning no narrowing. It should only ever lower the budget, never raise it. I also want a floor of 64 MiB. Without it, captures of a few megabytes each would write their flows out in pieces of a few packets. So the effective budget is the smaller of the current budget and the larger of the window and the floor.

The test fixture needs to carry a window through make(). A test should write one flow of just over 64 MiB in 60000-byte frames and check when its temp file gains bytes. With window 0 nothing is on disk before close. With window 1, which raises to the floor, data is on disk before close. The final files must match in both cases. Callers that read many captures still need wiring to pass the size of their largest capture.